In the X-linked panmixia tool, the results of a run can only be saved as the fixed-width text report. Nothing can be exported as CSV, and "Copy data" on the two plots gives nothing. A user who wants to analyse the run elsewhere needs more. Saving to a CSV name should give the report's columns for generations 0 to 15. Copying from the main plot should give the male and female frequencies. Copying from the difference plot should give the sex difference. All of these should come from the last complete run.

Today the only output here is the text report built by ShowXLinkedFrequencies and XLinkedReport. The seven columns are gen., p(m), q(m), p(f), p2(f), 2pq(f) and q2(m), and they are formatted as strings with the locale decimal. That is fine for reading but awkward to parse. Other tools probably expose the same data through DataTable builders, and the window has helpers that consume them. So I'll add three pure functions over XLinkedState, each looping g from 0 to kXLinkedGenerations. One gives the full seven-column table, with the same formulas the report uses. One gives gen., p(m) and p(f) for the main plot. One gives gen. and "Delta p" from SexDifference for the delta plot. The cells hold raw doubles, not formatted text, so CSV precision isn't tied to the report's four decimals.

The header needs the declarations and the data_table include. The window passes the table lambda to SaveReportCommand and registers plot tables. Those tables read m_completed and return an empty table before any run, so a refused input keeps the previous run. The test should pin this down. After a refused Ok, the saved CSV and both plot copies give 17 rows, header included, with matching headers and each value equal to the stored run.